The history combo box reads and writes its remembered entries straight through the Windows registry, holding its own registry object and building full registry key paths. It should store its history through the program's shared settings layer like other widgets, keeping the same ComboHistory\<name> layout.

Today CHistoryComboBox holds a CWinRegistry member. HistoryKey glues kAppRegKey onto "\ComboHistory\<name>", and EntryValueName builds <name><index>. LoadHistory reads values one at a time under HKEY_CURRENT_USER. It stops at the first empty string or when count() reaches m_nMaxEntries. SaveHistory deletes the key and writes each item again. ClearHistory deletes the key. So the widget knows registry details that other classes are now getting from preference wrappers. CRecentFileList, the dup-result dialog and the file-types view all seem to be moving to CPreference and CPreferenceList.

I'll drop the registry member and the two key helpers. In their place goes HistorySection, which returns "ComboHistory\<name>" without the app key. A small file-local helper will build a CPreferenceList over that section, using the history name as the value prefix and m_nMaxEntries as the bound. Load iterates its Get() and still caps at m_nMaxEntries. Save and clear go through Set, with an empty list for clear. This keeps the stored layout, <name>0, <name>1, ... under the section, so existing histories should still load. The tests write the registry directly, so they now need to prefix kAppRegKey onto HistorySection themselves. They should pin down that save, load and clear round-trip at that exact location, and that loading respects the cap.